When a widget handed to the test helper that runs an action once it is the active modal widget never comes up in time, the helper just drops the action. If the widget shows later, its exec() blocks forever and the test hangs. Tests on a slow machine should fail, not hang, and the time allowed should be generous.

Today whenModal sets up a runner that waits for the widget to become the active modal widget and runs the action. A single-shot timer of timeoutMs (default 10000) only deletes the runner. If the widget is not yet modal by then, nothing answers it, and once it does show, its exec() never returns. The timer should therefore not only drop the runner but also close the target when it is visible at that moment, using the existing QPointer so a destroyed widget is skipped. Closing is a blunt move, but it ends exec() and lets the test fail on its own checks rather than hang.

The value is a guard against a slow machine, not a limit on the code, so I am renaming it guardMs. In the header I am raising the default to 60000 and documenting that meaning. A test should show that a widget shown after the guard expires gets closed and the test returns.